Several places that load resource files (zip packages, background pictures, model files) first check a path by name and then open it by name again. If a FIFO is swapped in between, the caller's thread can hang for good, and a symbolic link sitting where the resource should be is silently followed. Each load should open the file once, confirm it is a regular file through that same opening, and read only from it. A link in place of the resource should be refused. The whole-file reader should also stop reserving its full byte limit up front for small files.

Today ReadRegularFile is the only helper here that does the open-then-check order correctly. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and reads until EOF or `limit`. It has two weaknesses. It always allocates a buffer of `limit` bytes, which for a 64 MiB picture cap means a large allocation even for a tiny file. It also always follows symbolic links. The other callers don't use it at all. They stat or is_regular_file the name and then hand the name to fopen, ifstream or unzOpen64. Between those two steps the path can become a FIFO, and a plain blocking open on it never returns.

I want a small owning type, RegularFile, that opens once and keeps the descriptor. Open takes a Links choice; kRefuse adds O_NOFOLLOW. It fstats what it opened and records the size. It then clears O_NONBLOCK, because only the open needed to be kept from waiting; reads should behave normally. Read retries on EINTR, and Seek wraps lseek. That gives minizip something to read through: its zlib_filefunc64_def callbacks can take the RegularFile as the stream, so the archive is never reopened by name. I considered just calling ReadRegularFile everywhere. But the zip reader needs to seek, and slurping whole archives into memory is not what it wants, so a file object is the better fit. ReadRegularFile then becomes a thin loop over RegularFile and takes a `links` argument that it passes through.

There are edge cases to handle. An empty path shouldn't reach open(); I report it as ENOENT. When O_NOFOLLOW trips, errno is ELOOP. With kRefuse I turn that into "a symbolic link" so the message says why. O_NOFOLLOW only concerns the last component, which matches the intent that the resource itself is not a link. The optional `missing` flag separates "could not open" from "opened but not regular", so callers can choose between not-found and invalid. For the buffer, I start at min(limit, size + 1). The extra byte means a file that didn't change hits EOF without a resize. If the file grew after fstat, I grow to min(limit, got * 2 + 4096) and stop once `limit` is reached. A caller that passes max + 1 as `limit` can still detect an oversized file.

Other places need to change too. The header has to declare RegularFile and the new ReadRegularFile parameter. Existing callers that don't pass `links` should probably get a default that keeps following links; that still needs a look. The zip package, the background image reader and the model check switch over to the new type. The background reader maps `opened` to ST_E_INVALID_FILE versus ST_E_FILE_NOT_FOUND.

Tests should cover several things. A symlink with kRefuse fails with the "a symbolic link" message, and the same symlink with the following mode succeeds. A FIFO is rejected without blocking. An empty path fails. A file larger than `limit` comes back truncated to exactly `limit` bytes. A file appended to between open and read is read past its original size. A zip opened through the callbacks still lists its entries.